The main window redraws its displays every 37 ms, even when nothing on screen is moving, for example a paused deck with no messages. An idle deck should wake less often. Input, or playback started from outside Qt (such as a MIDI control), must bring the full update rate back at once.

Today TimerUpdate is a plain QTimer. It is set to kUpdateIntervalMs and wired to TimerUpdateTimer in the constructor, started in FormCreate, and stopped in FormClose and the destructor. It ticks at the same rate whether the deck is playing or sitting paused, so an idle window keeps waking for nothing. I want the window's timer to learn from each tick whether anything still moves. So TimerUpdateTimer returns bool, computed by a new DisplaysMoving(): playing, cue-playing or searching, a bend or search held, a message still timing out, or a VU meter not at rest. The timer becomes a TVxDisplayTimer that takes that callback, and after kQuietTicks quiet ticks it drops from kTickMs to kWatchMs. A key event, or a tick that reports motion, restores the full rate.

The new timer uses Stop() rather than QTimer's stop(), so the test deck's helpers have to switch over too. These are the constructor fixture, Timer() and WaitForScan(), which all halt the timer because the tests drive it by hand. The test should pin several things. A paused deck stays at kTickMs while the start-up message lasts, then falls to kWatchMs once the message times out. A Shift press returns it to kTickMs. PlayPause called without a Qt event is caught on the next tick and keeps the fast rate while playing.